When a master-table row of the conversion list stops part way because of an error, nothing records that it was left unfinished. A later run can start other rows on top of it. A row's conversion should be tracked from its first writes to its end, and no row should start while another stays unfinished.

Today ConverteTabela looks up the key in Despacho and calls the section only when ExigeCopiaCompleta accepts the staging copy. The bank/cash/PagaComo dispatcher repeats the same guard inline. Nothing marks a row as started or finished in the target, so an error inside a section leaves no trace that the row is half done. The guard is duplicated per dispatcher, so adding the new checks inline would mean copying them into each one.

I'll route every master row through a shared ExecutaLinhaMestre. It keeps the full-copy check, prepares the pending-rows table and refuses to start when LinhaPodeComecar says another row is unfinished. It then records the start before the section's delete and the finish after its last write. An exception in between skips the finish, so the row stays unfinished. Both dispatchers then drop their CopiaStaging include. The tests should pin the run order down: an unfinished row runs first, and again in its place only when it is still unfinished or asked for again.